The tool can import and scan, but it cannot write data back out. Users want an export command that takes a drawing or GIS input and writes a SIMA (.sim) file. When the export is refused or fails, or when something is adjusted on the way, users need a clear message in their own language, on the same footing as import messages. That covers bad options, unreadable input, spirals and elements that cannot be expressed, characters that cannot be written, and renumbered points. Help text and the exit status should also describe the export.

Today the Text enum lists every user-facing message of the tool, grouped by comment: usage errors, ends of a run, warnings, words and progress, help, and statuses. All of them belong to import and scan. Each entry has a matching text in a table, with "{0}" marks for arguments. An export command cannot report anything until it has its own entries, so the catalogue has to grow before the command logic can use them.

I place the new entries next to the existing groups, each under its own comment, rather than forcing them into the import ones. Usage errors of the export cover an unnamed or wrong input, an output that is missing, is not a .sim or is a folder, options that do not fit the input kind, a missing zone, bad tolerance or decimals, and an unreadable input. Ends of an export cover an empty result, spirals, elements that do not join, running out of point numbers, and text that cannot be written, with a separate CP932 variant. Warnings include points renumbered or added, arcs split into segments, features left out, replaced characters, and a "more warnings" cap so the output stays short. I also add an export summary, help entries for the command and its usage, and a refused status. Because the enum is probably used to index the text table, every locale's table needs a row in the same position for each new value.

Other code still needs a look: the table lookup, the help printer and the status-to-exit-code mapping. A test should check that each new Text value resolves to a non-empty string in every language, and that its "{0}" marks match the arguments it is given.